The code that pulls a LAN terminal's serial number out of its device path exists twice, in the terminal listing and in the lookup of a CT port by serial. The LAN buffer sizes are also defined in more than one place. This logic should live in one place so the two features cannot drift apart.

Today list_lan_terminal lowercases the device path, finds "vid_2f3a", skips the 18-character "vid_2f3a&pid_NNNN#" part and takes the next 16 characters if all are hex digits. path_carries_serial repeats the same search, then uppercases the run and compares it with the first 16 characters of the wanted serial. kDriverKeyCapacity and kLanAddressCapacity are each defined twice as well. I'll put a single helper, serial_from_device_path, in the shared header. It returns the lowercase 16-digit run, or nothing. I'll move both capacities into the header next to it.

The listing then appends the returned serial directly. FindCtPortByPathSerial uppercases the result and compares it with serial.substr(0, 16), keeping the size check that requires at least 16 characters. I'm keeping the extraction separate from the comparison so the listing can reuse it. Tests should cover these cases: a path without the vendor fragment, a path whose run is too short, a run with a non-hex character, mixed case in the path, and a wanted serial shorter than 16 characters.